The generated non-ASCII CSV input barely tests what it is meant to. In its rows the comma follows an ASCII digit, so only the line break sits beside a non-ASCII character. I want every comma and newline in the header and in each row to sit right after a non-ASCII character, covering Cyrillic, CJK, a combining mark and Arabic. Splitting at character boundaries around delimiters should be exercised across scripts, not just in one spot.

Right now `nonAsciiCsv` builds a two-column Cyrillic header, then repeats the row "Мария N,Москва — é́" plus a newline. The comma follows `std::to_string(i % 100)`, which is ASCII, and the only delimiter next to a non-ASCII character is the newline after the combining acute. Any logic that decides whether a delimiter glues onto the character before it, such as a plain-letter shortcut for grapheme rules, never sees a comma after a CJK or Arabic letter here, and sees one after a Cyrillic letter only in the header. I'll widen header and rows to four columns so the column counts stay equal. Each row puts a comma after "é́", after Москва and after a CJK pair, and ends the line with Arabic. That way every boundary is checked.

For the CJK field I don't want one fixed literal, because that only checks a single code point. I'll append a code point from `0x4E00 + i % 20000` using `tavlets::text::appendUTF8`, which means including `tavlets/text.hpp`. That range stays under 0x9C20, inside the unified ideograph block and far from surrogates, so every value is valid. The combining mark directly before a comma is the key case: the comma must still split, and the acute must stay with its é.